Benchmarks that check their results still exit with status 0 when a check fails, so a failing run looks like a success to scripts and CI. Each benchmark binary should exit nonzero when a run fails its checks. Each should also resolve paths against the source tree consistently, whatever directory it is started from.

Today main in this order-status-board benchmark calls benchmark::RunSpecifiedBenchmarks and then returns 0 unconditionally. The file's runs check what the board shows against what was stored, but a failed check presumably only marks the run with an error inside Google Benchmark. The process still exits cleanly, so nothing outside notices. The same pattern is in every benchmark main. I want one shared helper in bench/run_checked.h rather than per-file reporter code. runChecked runs the specified benchmarks and returns a status reflecting whether any run errored. useSourceTree is called first, before QApplication is built or the platform is set, and probably points the working directory or data lookup at the source tree.

I keep benchmark::Shutdown and bloc::Provider::reset running before returning, so teardown still happens when a run fails. After the run, only the final return value changes. A test should pin down that a benchmark whose check calls SkipWithError makes the binary exit nonzero, and a clean run exits 0.